The probing code's vocabulary is muddled. The per-destination struct in the dial prober is called a "target", yet the web backend uses "target" for its own server entries. Other names are vague too: the prober's queue-draining step is called Pump, and the auditor's timer is called ticker_. Please rename these so that each name says what the thing is. The prober tests should keep building against the new names and must not change their behaviour.

The prober test file builds its inputs as vectors of dial::ProbeTarget: the in-flight bound test, the batch test with its out-of-range port 70000 and its port 0, and the 30000-target no-nesting test. The dial header is renaming that struct to ProbeAddress, because it only carries a host and an int64_t port. In the same pass the backend's Target becomes ServerEntry, Pump becomes StartQueued, and the auditor's steady_timer is swapped for a wakeup helper. After that, the test file no longer compiles until its three uses are updated.

The fix here is a plain type rename in the test, with nothing else touched. I won't keep a ProbeTarget alias for compatibility, since the point is to drop the clashing name. The header also loses its local Duration alias, so Submit's Duration probably now comes from a shared header; I still need to check that it resolves in the test's includes. The tests should pin down the same behaviour as before. Ports 70000 and 0 must still fail their probes, an empty batch must still end once, and each probe must still be timed from its own start.